Today `tessaro-cli --check FILE` only reads a TYP text and reports its own syntax problems. It cannot tell whether the text still matches the style it was made from. After someone edits the style's rule files or the text, drift goes unnoticed: a rule removed from the style, a rule added to it, or a polygon dropped from the draw order. I want `--check FILE --style STYLE` to hold the text against the style, read the same way a conversion reads it, and report each mismatch. Any mismatch should make the check fail. The window should offer the same check.

Right now `check_typ_text` takes only a path. It reads the file and runs `read_typ_text`. It prints each `TypProblem` as `path:line: message` and returns `EXIT_FAILED` if there are any. Otherwise it prints the entry count and "no problems". It knows nothing about a style. The comparison needs the style's types gathered exactly as a conversion gathers them: the same sections, the same include-file sorting, and the same rule file order. Otherwise the check reports drift that a fresh conversion would not produce.

So I pass the whole `CliOptions` into `check_typ_text`. When `o.style` is set, I build a `CreateTypRequest` the way `convert` does: the style folder without trailing separators, `o.sections`, and the path. I run `check_create_typ` and report the last finding if it cannot run. I sort the include files with `sort_include_files` so `--auto-inc` behaves the same. Then `list_style_types`, which probably sits on the new `visit_style_files` walk that the conversion now shares, produces the types. `find_style_drift` compares them with the parsed document.

I considered writing a second reader of the rule files just for the check, but it would fall out of step with the conversion. Reusing the request path keeps one source of truth, and the window's menu action can do the same. The message wording lives in `drift_text`, so the CLI and the window say the same thing. The CLI adds `path:` and adds `:line` only when the drift has no `file`, meaning the finding is at a line of the text.

Edge cases:
- If the style cannot be read in full, the check must still fail. Unread include files and `style.failures` count toward the returned total alongside drift.
- Syntax problems in the text are still reported first.
- The success line prints only when there are no problems and no findings.
- Without `--style`, behaviour is unchanged.

The test should convert a small style and confirm that `--check` with `--style` passes. It should then drop a line rule, add a point rule, and remove a polygon from the draw order in the text. The check should then fail and name each of the three.